The colour channel accessors RedOf, GreenOf and BlueOf are each written as a single-line function. The neighbouring MakeRgb helper spreads its body over several lines. Please make the three accessors follow the multi-line style so the header reads consistently and diffs stay clean. Their behaviour must not change.

RedOf, GreenOf and BlueOf are constexpr one-liners that shift the packed Rgb value right by 16, by 8 or not at all, and mask the result with 255. MakeRgb, just above them, puts its return statement on its own lines inside braces. The inconsistency is only in layout, probably from a formatter setting that allows short functions on one line. I will expand each accessor so the signature, the return statement and the closing brace each sit on their own line, matching MakeRgb.

The shift amounts, masks and constexpr qualifiers stay exactly as they are, so nothing that uses these at compile time or at runtime is affected. The kBlack and kWhite constants also stay as they are. I could change the formatter configuration instead. That would touch much more of the project, so for now I am only changing this spot. No new test is needed beyond the existing ones. A quick check that RedOf, GreenOf and BlueOf of MakeRgb give back the original channels should still pass.